Several cell types (drop list, slider, check box, arrow) each carry their own copy of the same steps: writing a user's change back into the cell and redrawing it, and drawing the border plus background. The copies should live in one shared place so they stay consistent and are easier to maintain.

In CUGDropListType::CommitChoice, once the grid accepts UGCT_DROPLISTSELECT, the code builds a local CUGCell. It clears its property flags, fetches the cell at col/row, sets the chosen text, writes it back and calls RedrawCell. The slider repeats the same steps with SetNumber. The check box does too, except that it reuses an m_workCell member. Each OnDraw of the slider, check box and arrow also repeats DrawBorder, ChooseColors and DrawCellBackground.

I'm adding protected helpers on CUGCellType. StoreText and StoreNumber do the fetch–set–store–redraw. DrawFrameAndBackground returns the inner rectangle and, when asked, the text colour, which the arrow needs. In the drop list, StoreText replaces the local cell. The check box can then drop m_workCell in favour of a local cell. Its ClearAll before the fetch goes away, and that still needs a look to confirm nothing depends on it. Tests should confirm that the drop-list text is stored and redrawn before UGCT_DROPLISTPOSTSELECT fires, and is not stored when UGCT_DROPLISTSELECT returns false.